Today the reader only handles the built-in disc format. A user with a picture of some other disc format cannot ask the reader to work out which of several known formats the disc is. They also cannot give the disc's turn time themselves, and cannot say that the picture shows the back of the disc. `--format auto` should pick the best-fitting format from the candidates and report how well each one fitted. Light patches that match no track or slot size should be counted and reported. The MIDI result should also be plain bytes that callers can use directly.

Right now ReadingOptions carries only fitSettings and a single DiscFormat, which defaults to BuiltInDiscFormat(). DiscReading returns the MIDI as a MidiBuffer, and every caller slices it by MidiLength: the converter, the tests' EngineBytes helper and the fuzz target's CheckMidi. Other formats need a slot-based reading. That reading keys light patches against the format's tracks and slot sizes, and it has no use for a fixed-capacity buffer. So I want the result to carry a std::vector<uint8_t> that holds exactly the written file. The built-in path can copy out of its MidiBuffer once, and each caller can drop its own slicing. CheckMidi then has to check the size before it reads bytes 18–21, because a vector shorter than 50 bytes must abort before anything indexes into it.

The options gain several fields. turnSeconds is optional and overrides the format's turn time. mirrored says the picture shows the disc's back. candidates lists the formats to choose among; when it is non-empty, `format` goes unused. The reading gains offTrack, the count of patches that fit no track or slot size. notesLeftOut now also covers patches that were kept out. It also gains an optional FormatChoice, which holds the chosen format and every FormatScore, best first, so the command line can print text like AutoFormatText does. I include the slots' format_choice header for FormatScore, and add <cstdint> for the new byte vector, along with <string>.

ReadDisc keeps the old path only when the format is built-in and no candidates are given. The auto choice may still land on the built-in disc. In that case the old reading runs, and the choice found by the slot scan is attached to its result. NoNotesReason also gets an offTrack count, so that the "nothing lighter than the threshold" message does not appear when patches were found but fit no track. Tests should pin down several things: the bytes equal the old MidiLength slice, the no-notes wording changes when off-track patches exist, and auto selection records scores and keeps ties in candidate order.